The main screen of the visit-report app lists the current profile's reports, but apart from the side menu it does nothing yet. The round add button only stops pans while it is held, and there is no way to open a report from its row, delete one, sort the list, synchronise with the office server, or leave the program with the back key or close button. Users need these everyday actions. A quick tap on the add button should start a new report. A long tap on a row should delete a report made on the device. Closing should store the open screens first.

Today the screen's add button has only one job. Its pressed and released signals set fButtonPressed, so that pans do not move the side menu while it is held. The sort, sync and close buttons, the delegate's open button and the list's gestures are not connected to anything. The class already has fields that suggest where this is going: fInitialTap, fAscDesc and fMainOrder, and fOpenedDocument with fNewDocument for refreshing rows on the next activation. The actions themselves are missing.

For the add button I keep fButtonPressed, because the pan logic still reads it, now through ButtonPressed(). I route press and release into Selection1MouseDown and Selection1MouseUp, which record the press time in a new fTimeDown. A release less than 250 ms after the press counts as a tap. It then goes through the document-type and relation pickers and opens the result in the report editor. I could connect QToolButton::clicked instead, but clicked also fires after a long hold. That would make a new report even when the user was only holding the button while trying to swipe.

Row deletion goes through a long-tap recognizer on the list, held in fTaps. Only gesture id 264 counts. It also has to come right after a press on a row, and a row has to be selected. The tricky case is a press beside the rows after an earlier tap selected one. If fInitialTap stayed set, a long tap on empty space would delete that earlier row. So a press whose position maps to no valid index clears fInitialTap. Long-tap deletion asks first and then rebuilds the list, and it applies only to reports made on the device. btnDeleteClick and frameMenu1lbiProfileClick exist as handlers that no control calls. I document that, so nobody thinks they are wired. Handlers that can throw run through a small guarded wrapper that shows the error in the message box, so a failing action does not escape into the event loop.

Sync uses one run object, SyncThread(), created with RecreateSyncThread as its restart handler, rather than a new object per click. The run's body is handed to a worker that can be replaced, so the program and the tests can both run it behind the busy dialog. If a run fails, the error is shown and the list is left as it was. That way a half-finished run never shows a misleading list. SetSignalMain still needs a careful look at what it must tell the run.

Leaving the program needs keyReleaseEvent to forward to FormKeyUp. The hardware back key asks whether to quit and sets the key to 0 so nothing else handles it. OnCloseDialog leaves only on OK. The close button and a confirmed back key both go to QuitProgram. It closes the stacked screens from the top down, each storing what it holds, and ends the program. A screen whose store fails keeps the program open, so nothing is lost silently. The header also needs a forward declaration for TKzSyncThread and one for LongTapRecognizer in qtplatform.

Tests should pin down several things. A release before 250 ms makes a report and a longer hold does not. A long tap after a press beside the rows deletes nothing. A sync error leaves the list alone. The back key is consumed. An end-to-end run against a real office-server process should make a report through the add button, both pickers and the editor, then send it with the sync button. The finished report should leave the device and arrive on the server with its groups, a concept report should stay, and a second run should change nothing.